When a CSS shorthand such as "font: italic bold 12px Verdana" goes through cssToTree, the font-style row stays empty. The whole value never matches a keyword, even though "italic" sits right there among its words. Multi-choice properties should pick up the keyword contained in a shorthand value, so the tree reflects what the stylesheet says.

In PickTyped, the EdMList case calls keywordOf on the trimmed value t against valueList. When that fails and the match is not exact, it falls back to the raw text. A shorthand like "italic bold 12px Verdana" is not itself a keyword. So an exact pick returns nothing and a non-exact one returns the whole string, and neither is what font-style should get. The function already has the value split into words. After the whole-value attempt fails, I want to try each word as a keyword. I scan from the last word backward and stop at the first hit, which takes the last keyword in the shorthand. The whole value is still tried first, so plain single-keyword values keep working. The fallback to raw text still applies only when no word matches.

The existing test in cssToTree, ReadsOwnNameThenShorthandsInOrder, asserts an empty font-style with a comment calling this "no keyword of the list". That expectation flips to "italic". The other assertions in that test, for font-size, background-color, border-top-width and an empty color, stay as they are. The test should pin down that a keyword is found among the shorthand's words. I should probably check whether any other EdMList property's valueList shares words with other parts of its shorthand, since scanning from the end takes whichever keyword comes last.